When a self-describing file or descriptor open fails partway, especially on a failed memory allocation, it can leave the session changed. A data set may stay listed, or the dimension environment and time range a first file sets may stay in place. Only the calendar is put back today. A failed open should leave the session's calendar, file list and dimension environment exactly as it found them, so the next open starts clean.

Today kasdfopen and kaxdfopen do two things. They hold the new record in an sdf_record_ptr, whose discarder calls kasdfclose and frepfi. They also keep an sdf_calendar_claim that puts mfcmn.calendar_365 back unless keep() is called. Once sdf_list_file puts the record on the list, its own try/catch unlinks it again on bad_alloc. Nothing restores dim_min, dim_max, dim_varying, time_start or time_end, and default_env may already have changed them for a first file. Protection ends at one catch inside sdf_list_file, so any other opener must copy it or go without.

I want one guard, held by the open, that records the calendar, file_count, the three dim_min/dim_max bounds, the four dim_varying flags and the time range at the start of the open. Its destructor drops every file listed since then through kadroplast and restores the rest, unless keep() runs after sdf_list_file. That removes the try/catch, and the calendar claim becomes part of it, with reopen_calendar unsetting it only when it started negative. This belongs next to kaaddfile/kaunlinklast in the file-record header. It uses the generic kaclosefile, which closes data_stream, second_stream and calls the reader's close hook. dataset_discarder and dataset_ptr move there too, out of the command header, and replace the sdf-specific owner. I still need to check whether kasdfclose does anything the reader's close hook does not.

A test should inject bad_alloc inside default_env on a first open, then check that file_count, the dimension bounds, the time range and the calendar all match what they were before the open.